While an inventory archive with many photos is opened, the progress bar stays at 0 through the whole time its members are read and only starts moving once the marketplace lines are processed. On a large archive this looks like a hang. The bar should advance while the members are read as well as with the lines, cover 0 to 100 over the whole reading, and never move backwards.

Today `readMembers` calls `progress(0)` for every member it reads. `takeLines` then reports `lround(100.0 * line / lines)`, so the members, which are probably most of the time for an archive full of JPEGs, show no movement at all. I want to give the members a small leading share of the range and let the lines fill the rest. I'll declare a share, `kMembersPercent`, next to `readInventoryFile` in the header, set it to 5, and rewrite the doc comment to match. `readMembers` makes two passes. In pass 0, when a CSV is present, it reads only that member, so I keep reporting 0 there. In the later pass it reports `kMembersPercent * i / count`, which stays below the share. `takeLines` gets a `from` argument and maps lines onto `from` to 100. `readInventoryFile` passes the share only when `isArchivePath` holds, and 0 for a plain file. `readInventoryArchive` always passes the share. This keeps the sequence non-decreasing for each kind of input.

The test should read the same inventory both as a zip and as a plain CSV. For both it should check that progress is reported, that the values are sorted, and that the last one reaches at least 90. It should also check that a value strictly between 0 and `kMembersPercent` appears for the archive and never for the plain file.